Marking the last electrode as broken currently sets the quality mark of every reading that uses that electrode's position to 1. For measured data this is wrong: a mark of 1 can turn a bad reading into a good one. Those readings should instead get the delete mark. Readings that are already bad should keep their existing mark. Sequences should behave as they do today.

At present, MarkLastElectrodeBroken looks at the position El_All[nEl_all] and sets er = 1 on every reading for which usesPosition is true. In a sequence, 1 is the deleted entry, so that is right. For measured readings the meaning of er is different. Writing 1 there can make a bad reading good, and it overwrites a bad reading's own mark. So I need to branch on Vari.Status. When it is 2, I keep the plain er = 1. Otherwise I skip readings that IsBadValue already reports as bad, and apply toggleDelete to the good ones. I don't set a fixed value, because toggleDelete already encodes the delete mark, and reusing it keeps the mark consistent with normal deletions.

There is still no recount of bad data, and the header comment needs to be reworded to say this. A test with measured data should cover three readings. One does not use position 40 and stays at 0. One is already bad with er = 10 and keeps 10. One is good, gets toggleDelete(0), and then counts as bad.